The lookup of a reserved activity's record by id is hidden inside this file. It is reachable only through the care-leave and time-off-in-lieu wrappers. Other code, such as the schedule's event hooks for the data store's resend, needs to resolve any reserved id to its activity record. It must get the same create-when-missing behaviour and the same 0 on failure.

Today the helper that finds a reserved activity's record number sits in an anonymous namespace. It is named ReserveretAkti. It gets the 'K' table through TabFromType and returns 0 when that fails. Otherwise it searches for the id, creating the reserved records when one is missing. Only GetOmsorgAkti and GetAfspadserAkti can call it, so code outside this file has to pick one of those two ids. The probable consumer is the new event-hook installation for GensendKrog, which wants a general lookup. Adding a third id-specific wrapper would not scale.

So I take the helper out of the anonymous namespace and give it the Get prefix, as GetReserveretAkti, to match its siblings. I declare it in the header with a comment: it creates the reserved activities when one is missing and returns 0 when it cannot. The two wrappers forward to it unchanged. A test should check two things. For both reserved ids, the wrappers and GetReserveretAkti return the same record. If the 'K' table cannot be obtained, the call returns 0.